The chorus test suite has one test that asserts exact values of many internal ChorusLine fields after setup at 44100 Hz. It breaks whenever those internals are reworked, even when the audible output is unchanged. Chorus coverage should depend on observable behaviour, not on private bookkeeping.

ParametersAt44100Hz calls setup(44100, 3, 20, 5, 2, 50, 100) and then checks, with exact float equality, fields that include delay, depthSamples, periodMs, cyclesPerMs, msPerSample, dryGain, voiceMix, two voicePhase entries and capacity. Most of these are intermediate values derived from the parameters. The test fixes both how they are stored and the exact float rounding used to compute them. Any change to how the line keeps time, for example dropping cyclesPerMs or msPerSample, or changing the phase spacing, fails this test even when the output samples are identical. The same file already has output-level checks: expectTaps compares produced samples lag by lag, and there is a DelayCase table keyed on rate and ms.

I am deleting this test rather than rewriting it against new fields, because that would only move the coupling. Before I delete it, I need to check that the DelayCase tests still cover the sample-count conversion at 44100 Hz and that setup returning true is still asserted somewhere. The buffer capacity and the voice phase spread are probably no longer pinned directly. A follow-up test should therefore check them through output, such as multi-voice taps, rather than through field reads.